Opening old diagram files (before format version 141) and saving large diagrams slows down badly as diagrams grow. Old connections are matched to boxes by border-point coordinates, and saved positions are looked up item by item. Large diagrams should load and save quickly, and the results must not change: the same box for each connection and the same indices written to the file.

Today `TConnection::Load` takes only the reader and the version. For files before version 141, `BoxWithPointAt` walks every box in `Boxes` for each connection end, looking for a border point nearer than 4 pixels and keeping the last such box. The cost is connections × boxes × points. On saving, the map overload of `Save` uses a position table built once, but that table covers only boxes. Method indices are still found with `Methods.LastIndexOf` for each attribute. I want one place that holds all the save-time lookups, and a spatial index of border points that is built once per diagram load.

So `Load` gets an optional `const TBorderPointIndex*` defaulting to nullptr, which keeps existing callers working. `Save` takes a `SavePositions&`. It is non-const, probably because tables fill lazily. The header forward-declares both and drops `<unordered_map>`, so files that relied on that include must now include it themselves. Every caller of the old map overload has to be updated. The index must keep the same tie rule: the last box within range wins.

Tests should pin down several cases. An old file with overlapping boxes must pick the same box with and without the index. A connection matching no point must be dropped with the warning. A box listed twice must save its first position, and method indices must be unchanged.